When a backend client runs against installed stubs, a stub's delay ignores the client's request time-out (the api_timeout_ms setting). A canned answer set to arrive after the time-out still arrives late and still counts as a success. A real request would have failed with a time-out error. So stubs cannot be used to test or demo time-out handling, and stubbed runs behave differently from real ones. A stubbed request should time out exactly as a sent one would: at the time-out, with a time-out network error, and without waiting for the full stub delay.

Today StubProvider is a QNetworkAccessManager subclass that the client owns. Its createRequest override checks stubbingEnabled_, then calls claimingStub. That reads the route back out of a request attribute at QNetworkRequest::User + 1, parses it with resourceID, and asks the current Stubber for a stub. If a stub claims the request, the override works out the HTTP method from the custom verb or the operation, reads the outgoing body, and returns a StubReply parented to the manager. The StubReply takes the next payload and delivers it after the payload's delay, or the stub's delay, or on the next turn of the event loop if there is none.

The problem is that the request's transfer time-out is enforced by Qt only for replies it makes itself. StubReply bypasses that, so a stub with a 5000 ms delay answers after 5000 ms even when the client's time-out is much shorter. I want the reply to keep its request's time-out itself. It should read request.transferTimeout(). If that is positive and the delay reaches or passes it, it should start a single timer for the time-out and deliver a network-error payload with TimeoutError instead of the canned one. That way the pipeline sees the same error code a sent request would produce. A time-out of 0 means no time-out, so the check is strictly greater than zero. A delay exactly equal to the time-out counts as timing out, because the comparison is greater-or-equal. The other cases keep their current behaviour: a positive delay below the time-out uses the existing timer, and no delay answers on the next loop turn. The payload is still taken from the stub before the check, so a timed-out request uses up one payload.

I could have kept the manager subclass and added the time-out there. But the route-as-attribute round trip is awkward, since the client already knows the route when it builds the request. The manager's ownership also forces the destructor to call deleteLater on network_, because the last reply can finish inside its own signal. So I am reducing StubProvider to a plain struct with static functions. claimingStub takes a ResourceID directly. A new answer function takes the route, the request, the method and the body, and returns a StubReply or null. The client then decides whether to go to the network. Checking the time-out inside the reply, and not with a timer in the client's pipeline, keeps one code path for both real and canned replies.

Because StubReply no longer has a parent, whoever receives it from answer has to own and delete it. The client's network code needs a look to confirm it handles the stub reply the same way it handles a real one. While I'm here, the extra setRawHeader("Content-Type") after setHeader(ContentTypeHeader) is redundant, so it goes.

Other parts have to change with this. The header loses the QNetworkAccessManager include, routeAttribute and the enable flag. QuillmarkAPI drops network_ and its deleteLater. It keeps a stubbing_ flag and a prototype request that carries the fixed headers and setTransferTimeout from SettingsTable::apiTimeoutMs, so stub replies see the same time-out as real ones. It also stops converting the route into an attribute.

The tests need to pin down the time-out. With api_timeout_ms set to 100 and a stub delayed 5000 ms, the call has to finish well under the stub delay and fail with QNetworkReply::TimeoutError. The fixture should reset that override in setup so it does not leak into other tests. The old test that built a StubProvider and tagged raw requests no longer applies. Its replacement goes through the client: a route outside the stub set reaches the server and leaves the stub untouched, and a stubbed route is answered by the stub without another server request.